The end-to-end test checks the CLI's pacing, for example the gap after a write before the verifying read, from the time stamps of the simulated unit's record. Those stamps come after a pseudo-terminal and kernel buffering, so they say little about when the program itself sent or read each byte. We want a way, usable from the command line as `--trace FILE`, to log every byte the program writes and reads with microsecond times, so pacing can be checked as the program saw it.

At present `QtSerialPort::output` writes to the system and `input` pulls bytes into `pending_`, and neither records any timing. The record on the unit's side is the only evidence the test has, and it is blurred by the pty, so the timing asserts there have to stay loose. I want the port to accept an optional `QIODevice` and write one line per event. For a write it records begun and ended times around the real write, so I'm splitting the platform-specific body into a private `put` and wrapping it. For a read it records only the bytes newly pulled in this call, taken as the slice of `pending_` past its old size, because bytes already held from an earlier read must not be logged twice. Times come from `steady_clock` relative to when the trace was set, since wall-clock time could jump.

Tracing in the port is better than tracing in the CLI commands, because every protocol path goes through output and input. Null turns tracing off. The caller owns the device. The CLI opens the file with truncation, fails with BadArguments if it can't, and needs the option in parsing, in `CliRequest` and in the usage text. The test should parse the W lines and check that the written bytes match and that the gaps between writes meet their lower bounds.